Several C++ sources, including the credentials tests, no longer match the project's clang-format style. Some lines run past the column limit, some continuation indents are off, and include and using-declaration order is inconsistent. Anyone who runs the formatter ends up with unrelated whitespace noise in their change, and a format check would flag these files. The tree should be brought into conformance with the formatter so that formatting runs cause no churn. Test behaviour must stay exactly as it is.

In the credentials test `FillsAndStoresAMissingDeviceIdentity`, the range-for loops over two JSON literals. The second literal is long enough that the loop header cannot follow the formatter's layout. The large `EXPECT_EQ` on `read_all(file_)` aligns its string pieces under the first literal. The formatter wants something else here: the second argument on its own line, and the pieces joined by `+` split at each operator with a deeper continuation indent. None of this changes what is compared. It is the same concatenation of literals with `record->device_id` and `record->device_token`, so the expected file text stays byte-for-byte the same.

I am not reshaping any of this by hand to look nicer. I am taking exactly what clang-format emits so that a later format run leaves the file alone, even where the output looks a little odd, such as the `for (` line breaking before `const std::string content`. Rewriting the test, for example by building the expected JSON some other way, would change more than formatting and mix intent into a style pass.

The same pass reaches other files. In the login test, the using-declarations get sorted, a stray blank line goes, and long `EXPECT_EQ` and `.env` initialisers are rewrapped. In the login source, the includes are regrouped and sorted and the `fmt::format` continuations are re-indented. In the banner tests, over-long escape-sequence literals are split into adjacent pieces. Adjacent literals concatenate, so the expected strings do not change. The check afterwards is that the suite builds and every existing test still passes, with no test added, because behaviour should be identical.